Bar stands and tables each keep their own "place pause", the short while a place stays empty after its client leaves. Each also has its own way of naming where the boss stands to serve it. The two copies are identical, so any fix to one has to be mirrored in the other. Code that holds a plain client cannot ask whether its place is paused without first knowing which kind of client it is. The pause and the place name should be common to every client and behave exactly as they do today for both kinds.

Right now TCClientStand and TCClientSit each declare a placePause_ timeout and an IsPlacePaused() accessor. Each resets the pause to zero in SetActive after calling TCClient::SetActive. In LeaveQueue each calls the base version, puts itself last on its free list (freeStands or freeTables), then sets the pause from the board's GetClientPause(), or zero when there is no board. GetPlaceName is pure virtual in TCClient, yet both overrides return GetClientPlace(name_). Nothing here actually varies by subclass. The only real difference is which free list the place goes back to.

So I will move placePause_ and IsPlacePaused() into TCClient. GetPlaceName becomes a plain non-virtual member implemented once. TCClient::SetActive sets the pause to zero right after Vanish(), before its early return on inactive, so both the activate and the deactivate paths clear it, as the subclasses did. TCClient::LeaveQueue sets the pause after removing the client from the present list. Subclass LeaveQueue still calls the base and then does its own PutLast, so the pause is now set before the place rejoins the free list, not after. That ordering should not matter, because the pause is only read through IsPlacePaused() when an arrival picks a place. I will update the LeaveQueue comment to say the base starts the pause and the subclasses free the place.

I am making GetPlaceName non-virtual rather than keeping it virtual with a default. No override remains, and a non-virtual call makes that plain. Any other subclasses or callers of IsPlacePaused still need a look to make sure they compile against the base accessor. Tests should cover three things for both a stand and a table. After LeaveQueue the place reports paused for the board's client pause and then clears. With no board it is never paused. SetActive, in either direction, clears a pending pause. GetPlaceName should still return GetClientPlace of the client's name.